A hand-edited or damaged settings file can hold numbers that parse but make no sense: a zone of 1E+308, a latitude of 99999, a colour past 0xFFFFFF, a font size of zero, or a text far longer than any line edit accepts. Today such values are taken as they are and can break computations or the drawing. Each setting should have a sensible allowed span, and a value outside it should fall back to that key's default when the file is read.

The settings struct keeps defaults such as the last-day string "15", but the header says nothing about which values a file may legitimately give. The reader probably checks only a few enumerations, and DispGap only for being at least 1, so a nonsense number for TZ, FH, LAT, LON, ObsHT, dTValue, a font size or colour, or HCol flows straight into the astronomy and the grid. I want one shared statement of each allowed span, so the reader, the settings tests and the fuzzer all check against the same bounds instead of each keeping its own literals. A small constexpr range type with min, max and an inclusive Holds() is enough. Zones run from -12 to 14 hours, the summer offset from -12 to 12, latitude and longitude cover the full globe, height runs from -1000 to 20000 metres, and the gap runs from 1 to 32767 days. Texts get a length cap equal to a line edit's own limit, and I mean to cut them to it rather than reject them.

Inclusive bounds matter: 14 and -180 must pass, and -13 and -180.5 must not. NaN already fails both comparisons, which is what I want. The reader still needs a look so that it applies these ranges, falls back to defaults and reports the affected keys. The tests should pin that a DispGap of 0 or -3 now takes the default 10, that 70000 does too, and that each bad key is named in the report. The fuzzer should assert that every value it reads back lies in its range.